The frame driver's run loop is a process-wide setting today. It outlives the shared driver, so a test that points it at a virtual-time loop leaks that choice into whatever driver comes next unless it remembers to reset it. It also only affects links made afterwards, so a running link stays on the old loop. Nothing exposes the clock the frames run on. The run loop should belong to each driver. Changing it should move a running link. Callers need a way to read the frames' clock, and to check whether a driver exists without creating one.

Right now `setRunLoop` and `runLoop` are static and backed by a file-level pointer. That pointer is separate from the shared-driver pointer and survives `destroy()`. Setting it only matters when `addDisplayLink` next runs, so a link already on the main loop stays there. That is why the test fixture has to set the loop before creating the driver and clear it in TearDown. I'll make the loop a member, `_runLoop`, where null means the main loop. `setRunLoop` returns early if the loop is unchanged. If a display link exists, it restarts the main loop so the link lands on the new loop. I also add `now()`, which reads the current loop's clock. Keeping the loop on the driver means a fresh driver after `destroy()` starts back on the main loop without any cleanup.

Application code wants the frames' clock without creating a driver, so the singleton pointer moves to a static member and I add `existing()`. In `destroy()` I clear `s_shared` before stopping and deleting the driver. That way, during teardown, `existing()` returns null rather than the driver being torn down. The fixture then sets the loop after `sharedDirectorCaller()`. A test should check that a running link moves over with the display-link counts 0 and 1, that frames only count on the new loop, that `now()` matches the other loop's clock, that `existing()` is null after destroy, and that a new driver uses the main loop.